When an account registers its boletos through the bank's API, a first print still outputs every document, including ones the bank has not confirmed as registered. A first print should carry only documents the bank registered. Reprints (second copy) and file-based accounts should keep printing everything.

Right now imprimeBoletos builds the whole list with documentosDe(*this) and prints whatever is there. That made sense when registration was always done by remittance file. With registro=API, a document is registered before it is printed, and each one carries a RegistradoNoBanco flag. A boleto the bank never accepted should not reach the customer on a first print. So I check contaConfigurada first and compute soRegistrados as registroApi and not segundaVia. Then I build the list myself from documentos().itens(), converting each kept item with documentoDe. I keep the item-by-item flag check here instead of changing documentosDe, because documentosDe probably serves other callers that need every document.

Two places can return empty. The early isEmpty check on the raw items keeps the existing behaviour of printing nothing before the account is configured, since contaConfigurada is called only after it. A second check returns empty when the filter drops every document. Tests should cover three cases: an API account on a first print skips unregistered documents, the same account with segundaVia prints all of them, and a file-based account prints everything.